The drawing surface lets writes land anywhere on its bitmap. There is no way to restrict drawing to part of it. When the stroke list redraws a dirty area, strokes that reach past that area are blended again over pixels that already hold them, and their anti-aliased edges get darker with each repaint. We need a way to limit a surface, for a stretch of code, to a rectangle given in logical coordinates. Every write must stay inside that rectangle: pixels, fills, pattern fills, pen lines, flood fills and both kinds of blit. Reads outside it must report an invalid colour. When the scope ends, the previous limit must return. Nested limits must only ever narrow the area.

Today the surface guards every pixel access with InDevice. That check compares the device offset against m_width and m_height, so the only boundary is the bitmap edge. GetPixel returns CLR_INVALID off the bitmap, and SetPixel silently drops the write. The fills, lines, flood fill and blits presumably clip against the same bitmap bounds. No narrower boundary exists anywhere. That is why CLines::DrawInRect can only choose which strokes to draw. It cannot stop a chosen stroke from painting outside the dirty area and blending again over pixels that already hold it.

I want the surface to carry a device-space clip rectangle, m_clip, that always lies within the bitmap and defaults to the whole of it. InDevice becomes InClip. It measures the offset from m_clip.left and top against the clip's width and height, using unsigned 64-bit arithmetic. That keeps the single-comparison trick and the guarantee that no pair of 32-bit values wraps round. IntersectClipRect takes a logical rect, converts it at the current viewport origin, intersects it with the current clip, and returns the old clip. SelectClipRect restores a device rect. ScopedClipRect pairs these two calls, so every caller gets the narrowing and the restore together. The whole clip state can then be restored by value, and the only nesting I need is narrowing.

The real work is making every write path honour m_clip rather than the bitmap size. That covers FillSolidRect, PatBlt, wide pen lines, FloodFill, BitBlt and StretchBlt, plus anything else that bounds itself by m_width and m_height. Flood fill needs particular care: it must neither spread nor read beyond the clip. Selecting a bitmap has to reset the clip to the whole bitmap. Once that works, DrawInRect can wrap itself in a ScopedClipRect on the area. It should then widen the visibility test by InkRenderer::kNibReach minus CLine::kVisibilitySlack, because a nib reaches a little further from its points than DrawIfVisible looks.

For edge cases, a clip rect far off the bitmap should collapse to empty rather than produce negative widths. With an empty clip, InClip has to reject everything; a zero width compared unsigned does exactly that. Logical-to-device conversion must stay in 64 bits, as with the pixel accessors. A nested clip pointing somewhere disjoint must yield an empty clip, not revert to the outer one.

The test should pin down each write kind against one clip at a non-zero viewport origin. Origin (−10, −10) and logical (12, 11)–(15, 14) give device columns 2..4 and rows 1..3 on an 8×6 bitmap. Each drawing operation covers far more than that area, and the picture must show exactly the 3×3 block. The test should then check the following:
- DeviceClipRect reports the device rectangle.
- GetPixel is CLR_INVALID just outside the clip while still on the bitmap.
- A narrower nested clip intersects rather than replaces.
- A disjoint nested clip lets a full fill change nothing.
- After the inner scopes end, a 1-pixel line is clipped back to the outer rectangle.
- After the outer scope ends, the clip is the whole bitmap again and a pixel at device (0, 0) can be written.

The test needs functional, utility and vector for its table of named drawing lambdas.